A reader that sees another process's small change may check far more pages than that change touched, and the cost grows with the header's change record. I want readers to re-check only the pages of changes they have not yet seen, and a way for tests to count the page reads.

The file class already keeps `misses_`, an int of pages read from the file during a look-up. That is a per-look-up figure, so it cannot show how much a whole walk over a tag cost after one change. I am adding `reads_`, a uint64_t that only ever grows, with a const accessor `pages_read()` on the public side next to `epoch()`. Each read site in `raw_page` bumps it beside `++misses_`: the single-page re-check of a page after another process's change, the plain single read, and the read-ahead run. A run read in one `pread_all` counts once, and the comment says so. I count calls to the file rather than bytes because that cost is what the catch-up work changes.

The counter is there so a test can bound the catch-up. The test records `pages_read()` before and after a full walk following each single insert by another handle. It pins the worst case to a few pages (6), however many changes the record holds. It also checks that a reader that has not looked for many changes still sees every entry, and that a record with no change marks is still read correctly.